The tray tooltip's tunnel counts always say "Quorvane" and overwrite the tray hint, so a hint supplied by a language file is lost on the next health check. The counts should be built on that hint's title (the part before '|'), and the hint itself should stay intact.

Today TMain::showHealth computes trayHint(connected) and calls TrayBar->SetHint with it whenever it differs from Hint(). The tray hint is therefore a mix of two things: the base text a language file may set, and the live counts. As soon as the timer fires, the counts replace the language file's hint. The built-in TunnellConnessi text also hard-codes "Quorvane: %1 di %2 tunnell connessi", so the title can never follow the hint. shortHint only returns the text before the first '|', cut to kMaxTipChars.

I will keep the hint untouched and add a separate status string on TTrayIcon. shortHint will show the status if it is set, and otherwise the hint's title, still cut to kMaxTipChars. A new hintTitle will return the part before '|', so trayHint can pass it as %3. TunnellConnessi then becomes "%3: %1 di %2 tunnell connessi". When there are no tunnels, or the messages window is missing, trayHint returns an empty string, so the tooltip falls back to the hint title instead of a literal "Quorvane". SetStatus returns early when the text has not changed, so the caller no longer needs its own comparison before refreshing. Language files that still carry the old TunnellConnessi wording, without %3, probably need a look. The test should apply a Main.TrayBar.Hint of "Ufficio|help", run the timer again, and expect "Ufficio: 1 di 2 tunnell connessi".